During identification, after a drive's late reply to a failed read, the master sends the next identifying read too early. It waits only the inter-frame silence plus a read's wire time. A drive that queued that read has not started answering by then, so its answer can collide with the next request. The next read should go out only once such a queued reply would already have begun.

In findPlace, once an earlier read has been answered late, the early-break deadline is lastHeardNs_ plus one InterFrameGap plus wireTime(ModbusFrame::RequestLength). That covers the silence and the read's time on the wire. It ignores that a queued drive must first take in the whole read, which is roughly one character longer. It then keeps its own inter-frame silence before answering, and it needs some small turnaround. So a reply that is legitimately coming can be cut off by the next request. I'll raise the deadline to two InterFrameGaps plus wireTime(RequestLength + 1) plus 2 ms. I keep the existing condition that breaks only when reply_ is empty. I don't fall back to waiting the whole window, because drives that simply ignored the read would then cost a window each.

The test AfterTheLateReplyTheNextIdentifyingReadGoesOutAtOnce has to follow. Its comment describes the new deadline as two silences, nine characters and 2 ms, 68.7 ms at its line settings. Its bound becomes 60 + 68.7 + 10 ms, still well below a window.